When the program stopped partway through renaming or deleting a reference-list entry, the next start finishes the change silently, and the user is never told what was completed. Also, a window can open with a citing table not writable, and a rename or delete would then run into it. The start-up should say which change it finished. A rename or delete should refuse up front, changing nothing, when a table of citing items cannot be written.

Today renameEntry and deleteEntry write a journal, then cascade over every citing field. cascadePending and finishPendingCascade, registered as REFPENDIENTE and REFCASCADAS, let the start-up complete an interrupted change. Nothing lets the start-up read the journal back in words. So the repair report it is gaining, which notes that Kestrova stopped last time while changing data, cannot name the change. I will add pendingDescription, which reads the journal and returns empty when nothing is pending or the journal cannot be read. I will register it as REFPENDIENTETEXTO next to the other two, since the start-up reaches these through callEntry. It has to be read before re-indexing, because that re-index runs REFCASCADAS, which probably clears the journal.

Windows can now open through DB_OPENFORWINDOW, which leaves some tables read-only or closed. So before writing the journal, I will check each citing table. The check is skipped for rename-only fields when deleting. If a table is not writable, I will show a stop message with tableProblem's reason and return false with nothing changed. The header comment has to say this.

Tests should cover three cases. First, a rename with a read-only citing table leaves no journal. Second, pendingDescription returns empty without a journal. Third, it names the change when a journal exists.